Triangulating a large survey file is slow. The preparation step sorts, formats and writes the sorted point work file, and then triangulation reads that same file back in and parses it again. The wanted outcome: the preparation hands its result straight to triangulation, so nothing is parsed twice. The result must be exactly what reading the file would give, and a partially written work file must be refused rather than used.

Today preparePoints writes the sorted points to work.second. triangulateCommand then calls buildTriangulation with the path of that file, so every point is written as text and parsed back. The preparation already holds the sorted, deduplicated points, so this round trip is wasted work. I'll add an optional out-parameter, `SortedPoints* sorted = nullptr`, so existing callers stay as they are. A new buildTriangulation overload will take the in-memory content. I want to keep the file, because other steps may still expect it. Since the in-memory copy now stands in for what reading the file gives, a short or failed write has to become an error. Otherwise the file and the memory could silently differ.

The in-memory values must match the parse exactly. That includes rounding to the file's six decimals, "-0.000000", and very large coordinates. Sorting and formatting above a size threshold get split across two threads. The test should check that the output still matches a literal stable merge sort both below and above that split. It should also check that the points from `sorted` equal the points parsed back from work.second.